Path normalization allocates more than it needs to: it makes a separate string for every path element, keeps them in a list, and then joins them. It is called often enough that this cost is worth removing. The results must stay exactly the same, including how "." and ".." are handled, root clamping and the trailing separator.

Right now normalize takes a const std::string&. It cuts the path at each '/' with substr, which copies every element into its own std::string. It pushes the kept elements onto a vector, pops the last one for "..", and finally joins them with "/" + part, which makes another temporary for each element. I want to build the result in one string, reserved up front to absolute.size() + 1. Each kept element gets its '/' and its text appended, and the pieces become string_view slices instead of copies. I'm also changing the parameter to std::string_view, so existing std::string callers still convert and callers holding a view avoid a copy.

".." is the subtle case. Every element in out starts with '/', so truncating at out.rfind('/') removes exactly the last element. When only one element is left, that truncates to zero. When out is already empty, I resize to 0 directly and never call rfind, so ".." at the root stays at the root. An empty result still returns "/" without the trailing separator, as it does today. Tests should pin down "/a/b/../c", "/..", "/./a//b", an empty input, and both trailingSeparator values.